The table and trace commands can write CSV today, but only in a plain form: English tokens, comma separators and decimal points. That output opens poorly in a Hungarian spreadsheet. Users want a `--spreadsheet` option that writes the same CSV in the form such a spreadsheet expects, with Hungarian names.

Right now RunTableCommand checks request.Csv and, if it is set, calls WriteTableCsv(rows, seed, out). That function writes a fixed English header and joins the fields with commas. For the time and spread columns it uses dot-decimal text. A spreadsheet set up for Hungarian probably reads those decimals wrongly and shows the bare tokens instead of readable names. Writing a second writer would duplicate the row logic. So I give WriteTableCsv a CsvForm argument and let the CSV helpers handle the start of the file, the separators, the decimals and the choice of names.

With that, RunTableCommand takes the CSV path whenever Csv or Spreadsheet is set, and passes SpreadsheetCsv or PlainCsv to match. Trace needs the same treatment through a new TraceForm::Spreadsheet. The parser has to accept `--spreadsheet` for both table and trace, and it has to reject `--spreadsheet` combined with `--csv` or `--worksheet`. Tests should pin down the parsed request fields, the rejection message for conflicting forms, and that plain CSV output stays exactly as it is today.